The course-editing window and the course store that backs it are awkward to test and to read. The store functions quietly reach into the application-wide database handle. Nothing can run them against a scratch or in-memory database without first setting up that global, and the window's code hides this dependency. The window's source also mixes a long widget-building routine and the tab-order setup with the save and validation logic. The store should work on whatever connection it is handed, and the window should keep only its behaviour. What the user sees and does must not change.

Today `frmNewCourse` builds its whole card in `buildForm`: the course line with `m_txtCourse`, `m_cboCourses` and `m_cboTees`, two nine frames built with `CourseCardUi::nineGrid`, the rating and slope rows with their spin buttons from `EntryBox`, the overall frame, the buttons and every signal connection. `setUpTabOrder` then chains the focus order. The rest of the file handles behaviour: `EditCourse`, `cmdSave_Click` and `save`. Those call `CourseStore::CourseNames()`, `TeesStored(course, tees)`, `UpdateCourse(...)` and `InsertCourse(...)` with no connection argument. Inside the store, a private `connection()` helper checks `basLogGlobals::gcnDatabase` and throws a `DbError` with "The database is not open." when it is null.

That hidden global is the real problem. Every store call that reads or writes the database depends on process-wide state. A test cannot point the store at a throwaway database without mutating that global, and a reader of the form cannot tell from the call that it touches the database. I am changing the store so each entry point takes a `const Connection&`: `CourseNames(cn)`, `TeesOf(cn, course)`, `StoredCourseName(cn, course)` and the rest. Its private `rows` helper takes the connection too. The form then passes `basLogGlobals::database()` at each call site. The dependency on the global moves up to the UI edge and is visible there, while the store stays pure with respect to its inputs.

I could keep a default argument that falls back to the global, but that keeps the hidden coupling alive and lets new callers forget it. I could also have the form hold its own connection member, but the form opens no connection of its own, so reading the shared accessor at the moment of each call is simpler. Whatever null check `connection()` used to do has to live in that accessor now. I need to confirm `basLogGlobals::database()` still throws a `DbError` when nothing is open. Every call site here sits inside a `try` that catches `basDatabase::DbError` and reports it with `MsgBox::errorReport`, so that error path should behave as before.

For the layout, I am taking `buildForm` and `setUpTabOrder` out of this file. The constructor presumably still calls both, so their definitions have to land in another translation unit of the same class. With them go the includes only they need: `EntryBox`, `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`. I still need to check that nothing left in this file uses those headers. The object names, captions, tab order and connections must move over exactly as they are, because tests and help lookups probably find widgets by names like `txtPar0` or `cmdSave`.

Edge cases: `EditCourse` on a failed name read still unloads the window. `cmdSave_Click` only asks `TeesStored` when not in edit mode and both names are non-empty. `save` still checks `IsDuplicateKey` on the caught error, and that check needs no connection. Inside the store, the empty-name matching helper becomes a shared `NameIs`, so the rule stays the same: an empty name matches NULL as well as empty text.

Every other caller of these store functions, such as the course info window, must pass a connection too, or it will not compile. Tests should open a scratch database, insert a course, and check that `CourseNames`, `TeesOf` and `TeesStored` see it. They should confirm that an update under edit mode renames correctly. They should also pin down that an empty course name still matches a row stored without one.